The code that turns a line's settings into what each backend needs is long and repetitive. The telnet codec's RFC 2217 encoding and the local serial line each carry their own switch-based translation of parity, stop bits and flow control, and both the serial and socket lines repeat the same Unix readiness check before reading. I want this tidied into something short enough to check at a glance against the settings' enumerations. The bytes sent to a remote port server must stay exactly as they are today, since a wrong stop-size or parity code silently misconfigures the far end.

Today `TelnetCodec::lineSettings` builds five COM-PORT-OPTION subcommands: baud rate as four big-endian bytes, data size as the raw bit count, then parity, stop size and control. The last three go through `parityCode`, `stopCode` and `flowCode`. Each is a switch returning the RFC 2217 value, with a fallback of 1 after the switch. Parity maps None through Space to 1–5, flow maps None, Software, Hardware to 1–3, and stop bits map One to 1, Two to 2 and OneAndHalf to 3. That is about forty lines to express three short lookups.

I plan to replace the switches with constexpr byte arrays indexed by the enum's integer value. The serial line is getting the same treatment with arrays of Qt values. A small table is easier to compare with the RFC than a switch, and the enum order has to be written down only once. The trap is stop bits. The enumeration is declared One, OneAndHalf, Two, as the Qt table on the serial side confirms. So the stop-code array has to read 1, 3, 2, not 1, 2, 3, because RFC 2217 gives 1.5 stop bits the code 3. I'll put a comment on each array naming its order so that this stays visible.

This only holds if the enumerators take the default values 0, 1, 2 and so on, in declaration order. I still need to check the `LineSettings` header to confirm none of them has an explicit value. The old fallback of 1 covered a value outside the enumeration. Indexing has no such guard, so the settings must only ever hold declared enumerators. I'll check that settings parsing never casts arbitrary integers into these enums. The call site collapses into one chained expression with a single comment listing the five command names in order.

A test should encode `lineSettings` for every parity, stop-bit and flow value and compare the third byte of each COM-PORT subcommand to the RFC code. OneAndHalf must give 3 and Two must give 2. It should also confirm that the baud-rate and data-size subcommands are unchanged, so the refactor is shown to be byte-for-byte identical.